The usage text claims that exit codes 0 and 1 always write the diff dat. It also says nothing about outputs that are not regular files. Users need accurate help. Correct it to say when the diff dat is actually written. It should also say which output paths are refused and that symbolic links are followed.

Right now usageText() says that exit codes 0 and 1 both write the diff dat and the report. The diff dat is probably only written when it holds at least one game, and that is most likely what happens on exit 0, when the dats match. If so, a user reading the help would expect a fresh diff dat and could instead be looking at an old one from an earlier run. The help also says nothing about output paths that point at a folder, a pipe or a device. It should state that these are refused and nothing is written, and that a symbolic link is followed to its target. I am only fixing the help text here, so the behaviour itself needs a check elsewhere.

I rewrite the paragraph instead of adding a separate note. That way the rule for each exit code stays in one place. I keep the existing wording for trouble with an input, which writes only the report and leaves an earlier diff dat as it was. I also keep the line about a bad option or a wrong number of files writing nothing. I still need to confirm in the output-writing code that a non-regular output really writes nothing, not even the report, and that the empty-diff case keeps the old file. Tests should pin down three things: a folder given as output gives exit 2 with no report, a symlinked output writes through to its target, and identical dats give exit 0 without touching an existing diff dat.